The header that describes dialog layouts as plain data also declares the functions that turn a template into live Qt widgets. Code that only needs the template data (control lists, positions, captions) still pulls in std::function and the QDialog machinery. The data description and the widget building should be split into separate headers, so template users stay light and the builder is included only where dialogs are built.

Today this header holds DialogTemplate, ControlTemplate, ControlPlaceUnits and TemplateIndex. It also declares ControlFactory, BuildDialogFromTemplate and BuildControlsFromTemplate, which is why it includes <functional> and forward-declares QDialog. I am moving the factory alias and both build functions, with their long contract comments, into a separate dialog_builder.h. After that, this header needs neither include. TemplateIndex stays here because it answers a question about the template, the position of a control in its list, and callers may ask it without building anything. The builder, though, will now live in its own unit and has to tag each control it makes. So I am adding SetTemplateIndex next to TemplateIndex as the matching setter, and noting that in the comment. That way the storage of the index stays private to one place and is not duplicated in the builder.

Every file that builds dialogs has to include the new builder header: the window code, the property page, the page using application info, and the dialog-units test, which switches its include over. Anything else that calls BuildDialogFromTemplate still needs a check. A test should pin down that TemplateIndex returns exactly what SetTemplateIndex stored. It should return -1 for a widget that was never marked. A built dialog's controls should still report their template positions in order.